The main window and the Analysis window are tied together by hand. The main window reaches into the Analysis window's static helpers to tell it about board changes and shown hands. It also opens it directly for Double Dummy Analysis. Help, About and Check for Update each keep their own shared instance and bring it forward in their own way. The main window should only report what happened to the board, and the application should decide which window listens and when a window is raised.

Today Window1 keeps a static QPointer s_instance and creates itself on first use. The Deal menu hands Paste and Open straight to DealCommands, and Double Dummy Analysis goes to DealCommands::analyse. Help, About and selfTest are each fetched through a sharedInstance() and passed to a local bringToFront. AnalysisWindow exposes the statics sharedInstance, noteBoardChanged and two noteHandsShown overloads. The callers reach for these directly, and the tests have to call the note functions by hand after clicking. That coupling is the problem. The analysis window's lifetime and its wiring are decided in scattered places rather than in one.

I want Window1 to say what happened through signals: boardChanged, handsShown carrying the deal, and analysisRequested carrying the deal. It should not know about AnalysisWindow at all. shownDeal() reads back the deal via DealLoad::shownDeal and returns nothing while the hands are hidden. Paste and Open go through a small afterDealCommand that announces the board only when the command reports a change. The handlers still return true, so the menu treats the command as handled either way. Double Dummy Analysis emits analysisRequested only when a deal is shown. The single-instance and raise logic moves into a templated OneWindow helper that shows a window, creating it if needed. That helper also supplies the title-bar flags, so instance() loses its static pointer. The application object does the connecting. AnalysisWindow::showDeal no longer raises itself, and closing that window throws it away.

The tests should build an App, wait for the main window to open, and check a few things. A tick marks the analysis stale without any manual note. Show Hands triggers a fresh solve. Closing the window deletes it after deferred deletes are processed. Deleting it mid-solve leaves a fresh window idle. With no Analysis window open, board changes create none.